When the CLI opens a file and loads a tag list with --tags, it works out the file's absolute path on its own. The rest of the program uses the open file's name for the caption, recent files and marker files. The two can disagree, for example on relative or dotted paths, and then a tag list might not match the file. All of these should name the file by one absolute path.

Today ApplyTagsOption takes the Model and builds its own path for LoadTagListFrom. It calls std::filesystem::absolute on options.File and then lexically_normal, and falls back to the raw name if that fails. The marker path helper FullPath also makes the path absolute itself and then calls weakly_canonical. So the same file is named in more than one place, and each place can produce a slightly different string. Since FileSession now makes its file name absolute, I want the tag option to take the session itself. It will use session.GetModel() for MarkerCommands and session.FileName() for the path. This is better than just copying the normalisation once more.

The declaration in this header changes from Model& to FileSession& and gets a forward declaration. The comment should say the list is checked against the open file's absolute path. The caller in RunOnLoadedFile will pass *session. FullPath can drop its own absolute() call but keep weakly_canonical, so that files reached through links keep their markers. A test should open the file by a relative name and by a name with "..". It should check that FileName, the caption and LastFile all equal the plain absolute path.